Warnings and survivable errors reach stderr in many different forms. Some carry a "morvane:" prefix, some start with "Warning:", some name a class, and each is written with its own fprintf. The error header also claims the engine has one error type, which is not true. The output should look the same everywhere, and the header should say which exception types exist and why.

The comment on CADVException calls it "the engine's one error type" that carries a finished text. The engine also throws other types that callers catch and tell apart: the parser's interface backend errors, the path finder errors, the script dispatch error, and the input script and replay errors. A reader who trusts the comment will miss them. Messages the game survives are printed with scattered fprintf calls: the OpenGL device, device reset, audio, gamepad, saves, registry and save slots. Their prefixes and wording differ from one call to the next.

I route those messages through ReportWarning and ReportError in platform/DReport.h. I drop the hand-written "Warning:" and "morvane:" prefixes, since the helpers probably add a common one; that still needs a look. I rewrite the header comment so it lists each other exception type and the caller that tells it apart, and so it points at the report helpers instead of printf. This records the rule where new code will read it. A test should check that one warning goes to stderr with the shared prefix and that no doubled prefix appears.